Releasing a correlated immediate supervisor can hang. If a code 2 start (or a commit) is already inside the transfer when the release asks the calls to end, it clears the run's cancel afterwards. A read or write that then starts waiting sits out its full time-out, and the release waits with it. Unlinking has a similar gap: it changes the held transfer while other threads can still call through it. Reserving exposes the grant before it is prepared. A release or unlink should always end waiting calls at once and return promptly, and a fresh reservation or link should make the calls usable again.

Today `takeOut` asks the links to end calls on whatever `_reached.get()` returns, then sets the slot to null, which waits for the uses under way. For the immediate links, ending calls only means `requestCancel()` on the transfer. That flag belongs to the run, and commit and start clear it. So the order can be: a start enters its use, the release raises the cancel, the start clears it, and a read or write then waits with its own time-out. The slot's wait cannot finish until that call does. `unlinkResource` calls `_links.unlinkResource` on `_primitive` while the slot still hands it out. `reserveResource` puts the primitive into `_reached` before `reserved` and `apply` have run, so a call could reach a half-prepared grant.

The cause is that "end the calls" borrows a flag whose life is the run, not the grant. The fix belongs mostly in the transfer and the links. The transfer gets a separate ended-calls mark that commit and start never touch, and every wait checks it along with the cancel. The links' `endCalls` sets both. `reserved` and `linkResource` clear the mark, so the next grant or link works again.

In this file I separate ending the calls from taking the primitive out. The new `endCalls` works on `_primitive`, the grant this supervisor holds, rather than the slot's copy. The thing to end is the held transfer, whatever the slot happens to hold. `takeOut` becomes endCalls followed by clearing the slot. For unlinking I want the same frame but the primitive has to come back afterwards. `outOfReach` ends the calls, then uses `_reached.setAfter` to run the change while the slot is empty and put the primitive back. It does nothing when nothing is held. I prefer this to calling `takeOut` and a plain `set` around the step, because `setAfter` probably keeps the "out, wait, run, back" order in one place. I also move `_reached.set` in `reserveResource` after `reserved` and `apply`. That way the reopening and preparation finish before any other thread can reach the grant.

One consequence needs care. An unlink leaves the calls marked ended while the primitive is back in the slot, until the next `linkResource` reopens them. That matches the reserved/link states, where calls should not wait. `releaseResource` keeps its existing hand-back on a fresh status, so only its frame changes. The links contract comment should say which steps run out of reach and that `endCalls` is optional. The file header should describe the new ordering.

The test must reproduce the race on purpose. A links variant holds code 2 in `starting` until `endCalls` lets it go, so the start clears the cancel after the release asked for the end. It also holds reads and writes before they reach the transfer until that start has left. With a long time-out on the test clock, the call must end at once as a cancel ends it, and the release must return. If it instead waits out its time-out, it should show up as -200474 once the guard moves the clock. It should run for both the read and the write direction.